The number window draws its controls but does almost nothing a child can use. Typing into the entry box is not handled properly, the confirm, listen, new-number and place-value buttons do nothing, and captions like "Nuovo / Numero" are cut off because they stay on one line. The window should accept up to twelve digits, including from the keypad with Num Lock off, and ignore other characters, including pasted ones. Confirming should read the number aloud with its animated words, and the place-value panel should name each digit's place. Fast typing must never put digits out of order.

Right now VoceCifre has handlers only for loading and unloading the form, Command4, Command5, Timer1 and a couple of others. Text1 is a plain QLineEdit with no key routing. Command6 (confirm), Command1, Command2, Command3, the Label5 array and the two extra timers have no handlers. The action buttons are plain QPushButton, which never wraps, so two-word captions get clipped. I need handlers named after the controls: Text1_KeyDown, Text1_KeyPress, Command6_Click, Command1/2/3_Click, Label5_Click(Index), Timer2_Timer and Timer3_Timer, plus the private helpers they share.

The key handlers work with Windows-style key codes, so I'm adding codice_tasto to turn a Qt key into such a code. Return and Enter both map to invio 13, Backspace to 8 and Delete to canc 46. Letters and digits use their ASCII codes, the navigation keys and Clear get their Windows codes, and any other key gives 0. cifra_del_tasto then maps the navigation codes to digits, as the keypad sends them with Num Lock off: Insert is 0, End 1, Down 2, and so on up to Page Up 9, with Clear as 5. Any other code gives -1. I'm exposing both functions in the header so tests can check them directly.

The hard part is reentrancy. Parlante is built with a callback that calls QCoreApplication::processEvents, and the word gradient also yields to the event loop. So a second key can arrive while the first is still being handled. If it ran nested, digits would land in the box out of order. I could drop keys during handling or disable the box, but then a child typing quickly loses digits. Instead, tasto_su_text1 sets in_tasto_. Any key that arrives meanwhile is copied into tasti_in_attesa_, a deque of owned QKeyEvent copies, because the original events are gone once delivery ends. tasti_rimasti then replays the queue in order. attesa(secondi) handles the timed pauses. It uses a monotonic clock so a wall-clock change can't stretch or cut a wait, and it keeps the event loop running during the wait.

The entry limit is twelve digits (limite_text1_ = 12), which matches nomi_ordini. That table has thirteen entries: a blank at index 0, then unità up to centinaia di miliardi, counted from the right starting at 1. After confirming, the box shows the number with thousands separators, so the length limit has to change. imposta_limite and imposta_testo make sure text set from code is cut to the limit the same way typed text is. Leading zeros are dropped from the confirmed number, and a number made only of zeros needs its own check. Pasted text must be filtered to digits. colore_testo sets label colours for the name flashing. mouseMoveEvent and evento_mouse drive the pointer feedback. Pulsante replaces QPushButton: it draws the bevel without text, then draws the caption word-wrapped and centred, keeping mnemonics. The pulsante factory and the Command members switch to that type.

The source file needs the new definitions and includes. The test helper's Servizi construction only changes in formatting. The px helper and the Servizi comments are just reformatted and behave the same.

Tests should check several things. "0012" confirms as "12" and "1234567" displays as "1.234.567". The number of animation frames and their leading blanks must match. Text1 ends disabled and read-only. Enter confirms, and the sounds play in order. A thirteenth digit is rejected, as are other disallowed keys. Keypad navigation keys produce digits. All zeros, pasting digits only, listening and starting a new number, the place-value panel names with blinking, and the pointers and e-mail link each need a case.